When a crop proposal leaves part of the photo out, it is simply centred, so faces near the edge can be cut in half. Both the proposed area and a user's area should slide, keeping their size, so detected faces stay whole. This applies in the interactive editor and in batch runs.

Today TCropArea::Propose applies the aspect and takes the largest area, and ProposeCrop then centres it. Nothing takes the photo's content into account. I want to add a KeepFaces method on the area that takes face rectangles in view pixels. It computes a slide of the current crop, respecting the grid, and sets only the position. It returns false when the area is not editable, when there are no faces, or when the slid rectangle equals the current one. Keeping the size fixed is important so that the aspect and the fixed or defined units are never disturbed. Centring stays the starting point.

For ProposeCrop I'll add an overload with a faces parameter in stored-picture pixels. The old signature forwards an empty list, so existing callers behave exactly as before. The faces must be mapped into the view, including orientation and flip, before sliding. Tests should check that an empty face list yields the same centred crop as before, and that a face at the edge ends up inside the crop with the width unchanged.